A screen reader gets little from this experiment today. A label's changed caption is not announced. An up-down arrow control without a text field reports only a bare number, not what the position means, such as a voltage or a measuring range. A drawn switch never reports whether it is open or closed. Blind users cannot follow the experiment. The widgets should give assistive tools their meaning and announce changes.

Right now Label::setText stores the caption, sets the QLabel text with line breaks and emits change(). Nothing reaches accessibility, so a screen reader misses a new caption. UpDown is a bare QAbstractSlider. Its value is a position index, and tools can only say that number. DrawingSurface is a plain QWidget, so the switch lever drawn on it has no state that a tool can query. I'll give Label and UpDown a small announcer member, declared in the header on top of a shared helper. It reads the current text through a lambda, and it only announces when that text really differs from the last one. Label can still emit change() on every set, because the program's logic depends on that, while the screen reader hears only real changes.

UpDown gets setValueText taking a function from position to words. valueText falls back to QString::number(value()) when that function is not set. Both valueChanged and setValueText poke the announcer, because a new meaning changes what gets said. DrawingSurface::setChecked returns early if the state is unchanged. Otherwise it posts a QAccessibleStateChangeEvent with the checked flag. The callers in the windows need to set presentations, value texts and the checked state on toggle. Tests should check that setting the same caption twice announces once, that valueText falls back, and that setChecked with an unchanged value sends no event.